Several geometry test files each carry their own private copy of the raster-oracle helpers: the cell grid type, the conversion from counts to set bits, and square dilation/erosion. The copies already differ slightly, for example in signature. We want one shared definition that all of them use, so the oracle cannot quietly drift between suites.

In this Manhattan-class test, the raster oracle defines Grid as a vector of uint8_t and defines Bits, which marks cells whose count is positive. It also defines Morph, which dilates or erodes a square kW-by-kW raster by a square of half-side s and treats out-of-range cells as empty. Another test file has the same Morph but takes w and h explicitly, and a third copies Bits and Grid. The shared test util header that already provides OutputRaster in the zoru2::test namespace is the natural home. I'll put Grid, Bits and a w×h Morph there, keeping the explicit width and height because one caller needs them.

Here I could make every Morph call site pass kW twice. Instead I'll keep a thin local Morph(in, s, dilate) that forwards to test::Morph with kW, kW, so the oracle code below stays unchanged. Grid and Bits come in through using-declarations. The behaviour has to be identical: same boundary rule, same row-major indexing by j*w+i. So the existing oracle tests themselves are the check. They should still pass unchanged, and nothing new needs pinning down.